Importing a PVGIS answer in the location editor ("PVGIS…") has no large-file benchmark, unlike the other big-data paths. PVGIS can return its hourly series together with the monthly figures, so the file a user picks may be tens or hundreds of megabytes. Only a few monthly values and the yearly total are used, but the whole file is still read and checked as JSON. We want to see how long such an import takes, its peak memory, and how much memory the process still holds after the editor is closed, so regressions in time or memory become visible.

The big-data benchmarks already cover energy field startup, CSV line import, report opening, the location table and the year list. Each runs one iteration at a fixed size and labels the result with peak memory. The PVGIS import path has nothing like this. The reader checks the entire file as JSON, including parts it never uses such as an hourly series, so a big answer goes through a full parse. If that parse keeps the whole document in memory, or leaves memory behind, nothing would show it today.

I'll build a synthetic answer that is valid for the reader, so the import runs to the end instead of stopping at the first error. It has a location, a peak power of 4.5, twelve monthly "H(i)_m" entries and a yearly E_y of 5123.45. That gives a per-kWp yield of about 1138, which stays within four digits. After that comes an "hourly" array padded with realistic records until the text reaches the requested number of megabytes. I reserve the string up front so building it doesn't reallocate over and over. After writing the file I swap the string away, so the generator's buffer isn't counted against the import.

The measured work is what a user does. I create a SettingsDialog and a LocationEditor, queue the file name through Dialogs in test mode, call PvgisClick, and grab the editor so it actually paints. A RecordingReporter catches any messages so no dialog blocks the run. For the "held" figure I call malloc_trim(0) and read VmRSS before the runs, then read it again afterwards, once the dialogs inside the lambda are gone. The difference shows what the import leaves behind, separate from its peak. I pass that through label as extra text. I probably need a label overload that takes a string, and that still needs a look.

For sizing I register it like its neighbours: one iteration, millisecond unit, Arg(100) for a 100 MB answer. That is well beyond any normal PVGIS download but plausible for a long hourly series. The time values repeat after 10000 hours, which doesn't matter because the hourly data is only parsed, never interpreted. The correctness of the JSON check belongs to the reader's unit tests, not to this benchmark.